The shared session pieces, meaning program state, operator messages and the handler guard, currently live under "core" alongside feature classes such as the connection. They are used by warp, picture and core code alike. They should sit in their own foundational "base" area and namespace, so that feature modules stop depending on "core" just to reach these common types.

MapTransfer includes "core/handler_guard.h", "core/operator_messages.h" and "core/program_state.h". It takes core::ProgramState, core::OperatorMessages and core::HandlerGuard by reference in its constructor and stores them as members. Warp's LiveWarp and GridEditing, and picture's EdgeBlend and TestPattern, reach into core the same way, and all but LiveWarp also use core::kChannels for their per-channel arrays. Those types are plain shared infrastructure, yet core also holds Connection and the session code, so every feature module ends up coupled to that whole layer. Moving the three headers and their namespace into "base" removes that coupling.

For this file the work is mechanical: point the includes at "base/…" and replace core:: with base:: in the constructor and the three member references. The behaviour of MapTransfer does not change. Connection and Session stay in core but now name base:: explicitly, and the Session header keeps including "core/connection.h". The build and CMake entries probably need updating for the moved sources. The existing tests mainly need to keep compiling and passing. A leftover core:: reference, for example to kChannels, would fail to compile, so that error is the check that nothing was missed.